The per-teacher manual scheduling window is too small for its week grid. At its current size the grid cannot show every period and day beside the lists and above the hints. The teacher list also comes out in the order rows entered rktmp, so names are hard to find. I want the window larger, the whole week grid visible at any window size, and teachers listed by name in pinyin order. The class-side windows are getting the same treatment.

Right now Frmrsdpk::buildControls resizes the dialog to 9885 by 8085 twips. That was the first design, and the week grid `Mg` ends up clipped next to the teacher lists and over the hints. In load, after SetupTimetableGrid and the 500-twip column 0, nothing stretches the grid's rows and columns to fill its view, so periods fall out of sight. The teacher query groups by jsm and orders by min(rowid). That is the insertion order into rktmp, which means nothing to a user looking for a name.

I'll enlarge the initial size to 12000 by 10500 twips and call the shared FillGridView helper right after the grid is set up, as the class dialog and the other grid windows do. That way every period and day stays in view whatever the window size. Hand-tuning row heights would break as soon as the window is resized. For sorting I'll use `order by jsm collate PINYIN` to match the class lists. Courses keep their entry order, so the comment has to say that teachers go by name and courses by rktmp order. I should check that the PINYIN collation is registered on every connection Session::db() hands out, because otherwise the query fails. A test should check that the list comes out in pinyin order regardless of insert order, and that the grid shows all of its cells both at the opening size and after a resize.